The stereo path of the rage clipper is the one that processes a left/right sample pair per call. It recomputes the high-pass corner step with a floating-point division on every call, even though the coefficient and sample rate almost never change between samples. This division sits in the hottest loop and costs time for nothing. The mono block path pays it once per block. The step should be recomputed only when its inputs actually change. Output must stay bit-identical, and new coefficients or rates must still take effect at once.

Right now `processRageClip` computes `highPassCoefficient * 44100.0 / sampleRate` once per block. `processRageClipPair` builds the same value with SSE2 on every call, using a packed multiply and then a packed divide over both channels. Since the pair function runs once per sample, that divide runs once per sample. Its inputs only change when someone sets a new coefficient or calls `reset` with a new rate.

I plan a small helper that keeps the last coefficient, the last rate and the resulting step on the `RageClipState` itself. It redoes the division only when either input differs, and both paths call it. I prefer this to caching inside `reset` or inside a coefficient setter. `highPassCoefficient` and `sampleRate` look like plain fields that callers may write directly, so comparing at use time catches every change without hunting for every writer. The check is written as a negated AND of two equalities on purpose. If a cached field starts out as NaN, or the coefficient itself is NaN, the comparison fails and the step is recomputed instead of going stale. The arithmetic is still multiply by 44100 and then divide by the rate, the same order of operations as the SIMD lanes, so results should match bit for bit. The SIMD vector is built with `_mm_set_pd(R, L)` to keep the lane order left-low.

The new cache fields need to be declared in the header. I still need to check how `reset` and `clear` initialise them. Tests should check that pair and block output is identical to the old formula, and that changing `highPassCoefficient` or resetting to another rate mid-stream takes effect on the very next sample.